When a groom is exported over a frame range with a preview requested, every frame draws a preview picture, although the picture should show the last frame's cloud. Only the last frame should be drawn. The wasted drawing costs time, and the picture should match what a single export of the last frame gives.

Right now `GroomExporter::exportAt` decides to draw the preview whenever it gets a record and the request has a non-empty `previewPath`. `exportFrames` passes the same record for every frame, so each frame builds a `FibrePreview` and draws into it. The comment I plan to add says the picture shows the last frame and that drawing the others would only be thrown away. I could keep track of the preview inside the record or the exporter, but a plain `drawsPreview` argument is more direct. It defaults to false, so callers have to ask for it. The single-time path in `runGenPtc` passes true. `exportFrames` passes true only when `index + 1 == frames.count()`. The record and preview-path checks still apply on top of that flag.

I also need to check any other callers of `exportAt`, since with the new default they stop drawing previews. A test should run `--frames 1:3` with a preview and compare the picture above the captions with the `cloud` preview of `groom.0003.ply`. The captions differ in the time they show. I'll move the comparison above the captions into a shared helper.